The assembler front end accepts /l and /la, and it accepts a third file name on the command line, but no listing file ever comes out. Users who port old TASM build scripts expect a .lst file next to the source, or at the path they name, showing the source, offsets and bytes, with the date and time of the run in the header. Without it they cannot check the generated code the way they used to. The wanted outcome: /l, /la, or a non-empty third file name each produce a listing file, and /la gives the expanded form.

Today runAssembler parses /l and /la into options.listing and options.expandedListing, and it splits the comma-separated operands into options.files. Nothing reads those flags after the assembly finishes. The assembler core already fills Assembly::listing during the final pass, but it does so on every run, and no caller turns that data into a file. The third file field is stored and then ignored. There is also an endOfFileHidden flag in the message loop that is set under /z and never read. I can drop it and keep the plain continue.

My plan is to let the core build the listing only when someone asks for it. AssemblyOptions gets a keepListing switch, and both /l and /la set it along with options.listing. A non-empty third file name sets both as well, since naming a listing file is a request for one. I check options.files.size() > 2 before indexing so that runs with one or two fields are unaffected. I could have kept filling the listing on every run, which is what the code does now. But that spends memory on output nobody reads, so gating it is better. Tests that inspect assembly.listing then have to set keepListing themselves, and the expander and encodings corpus tests need that adjustment.

The listing header needs the date and time, and ??DATE and ??TIME need the same values. So I take one std::time reading in runAssembler, format it as %m/%d/%y and %H:%M:%S, and store both strings on options.assembly before assembling. The listing writer then receives the same strings, so the header and the predefined symbols can never disagree. The formatting itself stays in the front end, because the core's defaults are fixed placeholder strings and tests stay deterministic.

The file name follows TASM. If a third name is given, I apply withExtension with ".lst", so a bare name gains the extension. Otherwise I use replaceExtension on the source name. The file is written under root, opened in binary mode so the writer's CRLFs pass through unchanged, and recorded in run.filesWritten. I only write it when text is set, meaning the source was read. If the source could not be read, there is nothing to list. The title is sourceName, and expanded mirrors /la. The console output and exit code stay as they are.

A test should check several things. /l writes source.lst, a third-field name gets .lst appended, and an empty third field with no switch writes nothing. /la passes expanded to the writer. Under the default options, assembly.listing stays empty. The header date and ??DATE should agree when the assembly options are fixed.